The upk4 tool's extract command only handles one named entry. Giving just the archive and a destination fails with a usage error, so unpacking a whole jar means one call per entry. Please let `extract <archive> <dest>` unpack every entry when the destination ends in a slash or is an existing directory. It should keep going past damaged entries and refuse names that would land outside the destination. It should finish with a count and an exit code that tells "only damage" apart from other failures. `-q` should drop the summary, and `--progress` should show a single bar over the archive.

Today the extract command requires an entry name. The existing test treats `extract <archive>` with nothing else as a usage error (exit 2). Its other cases cover one entry: a missing entry, a bad password giving 4, and a missing archive giving 1. There is no form that unpacks the whole archive, so extracting a jar means one call per entry. The ordinary case, where the user wants the archive's contents laid out under a directory, is not served.

I want the two-argument form to mean "everything into this directory". To decide whether the second argument is an entry or a destination, I'll treat it as a directory when it ends in "/" or already exists as a directory. `out/` for a fresh directory and `out` for an existing one should both work. A bare `extract` stays a usage error. Options that only make sense in one mode should be rejected with 2. `--as` names the output of a single entry, so it needs an entry. `-q` suppresses the whole-archive summary, so with a named entry it is a usage error too.

Whole-archive extraction must not stop at the first bad entry. A jar with one corrupt class should still yield every other file, including the ones after the failure. Each failure gets its own line, such as "com/x/Bad.class: damaged data". At the end comes "3 of 8 entries failed" or "2 entries extracted". Names like `../evil.txt` and `/rooted.txt` are refused with "<name>: refused" and never written, neither relative to the destination's parent nor at the filesystem root. Directory entries such as `com/y/` create directories. A directory entry like `META-INF/` carrying file attributes must not block `META-INF/MANIFEST.MF` beneath it. For the exit code, damage alone keeps the single-entry meaning of 4. A mix that includes refusals gets 5, so a script can tell corrupt data apart from names it would not write. Under `-q` the per-entry failure line still appears but the summary does not.

For `--progress` I want one bar over the whole archive, not one per entry, and it must reach 100% exactly once. A per-entry bar would print 100% repeatedly, which is the obvious mistake to guard against. I also need to check the edge case where a damaged entry ends mid-stream. The reader should deliver the chunks before the damage and raise on the chunk the damage falls in, the same way zlib does, whichever inflater backend is built. That keeps "damaged data" reported consistently rather than depending on the backend. The decoding and inflater tests elsewhere should probably pin this down.

Creating many sibling directories and files is also a new load on path resolution. Resolving names case-insensitively should not re-read a parent's listing for every new directory. That probably needs work in the posix path layer, with its own linear-cost tests.

The CLI test should build a crafted archive with a META-INF directory entry, a manifest, a large deflated class, and a class with a flipped CRC. It should add a parent-relative name, a rooted name, an empty directory entry and a trailing stored file. It should assert exit 5, the written contents, the absence of escaped files, and each message line. A second archive with only damage, run with `-q` into the now-existing directory, should give 4, no "entries" summary, and the failure line. A clean archive with `--progress` should give 0, the "2 entries extracted" summary, and a single 100%. I'll add a small existence and directory check via std::filesystem.